Dropping a disk image file from the host onto a D2M/D4M container should add it as a partition. Today that route has no handling for these images. A D64, G64 or NIB file should become a 1541 partition, and D71, D81 and DNP files should become partitions of their own kinds. The kind is decided from the file's bytes, and each new partition takes the name of the disk inside it. Files that are not one of these kinds, or cannot be opened, should be refused with a clear error. A refused file must leave the directory as it was.

The container already has `insertImage`, which copies a `Disk` block by block into a new partition with a given 16-byte name. It also has `importFile`, which takes raw bytes together with a container format row. Neither one starts from a path on the host. So the host-file entry point, `importHostFile(path, position)`, needs an override on this partitioned disk. The override reads the file, works out which image kind it is from the contents rather than the extension, opens it as a standalone `Disk`, reads its disk name, and passes it to `insertImage`. Reusing `insertImage` is better than writing a second copy path. It keeps the size checks, such as an image too large for its partition kind, and the undo entry in one place.

A G64 is the tricky case. It is a GCR track image, not a block image. It has to be decoded into the 1541 disk it came from before it can be inserted, and the same probably holds for NIB. The resulting partition should then list the same entries as the plain D64 made from the same disk. The error codes are fixed in the header comment. Code 5 means the file could not be opened, which covers a missing file and also a directory path. Code 23 means the file is not a kind that can become a partition. That covers a real image of another kind, such as a D1M, and also arbitrary text like a shell script. None of these failures may leave a half-made directory entry.

The test uses a D4M with empty entries hidden. It imports one fixture of each kind: d64, g64, d71, d81 and dnp. For each import it checks three things. The type word of the new entry should be "41 ", "71 ", "81 " or "NAT". The entry name should equal `getDiskName` of the standalone image. The opened partition should list alike with that image. For the G64 row, the comparison image is the base D64. The undo name after the imports should be "Insert File".

Next the test tries the refused inputs: a D1M, the fixture script, a missing .d64 in a scratch directory, and the scratch directory itself. Each must fail with `kErrNotPartition` or `kErrOpenFile` as expected. The directory count must still be one more than the number of rows, so no refused file adds an entry. A small `standaloneDisk<Image>` wrapper turns the `standalone` template into a function pointer, so each row can carry its own opener.